The command-line VST2 host can load, process and move chunks, but it cannot show a plug-in's editor, so nobody can check that a GUI opens, draws and resizes correctly on Linux. There should be an `editor` sub-command. It opens the editor in an X window while a signal plays through the plug-in in real time, then saves a screenshot. Its usage and behaviour should be documented in the header comment next to the other commands.

The header comment is the host's reference text. It lists the sub-commands, says what each one sends, and gives each one's output lines. Right now it covers only the offline paths (info, process, chunk-get, chunk-set), and nothing says how an editor would be hosted. Editor bugs are different from the others. They depend on threading, timing and resize requests, not on one batch call. So the comment must spell out the order: the chunk is loaded before the resume and --set after it, an audio thread runs processReplacing in real time, and the editor is opened with effEditGetRect, effEditOpen and effEditIdle at 60 Hz while audioMasterSizeWindow is followed.

I also need to describe the teardown order and the output keys. The command reports editor-width and editor-height, which are the size last reported, so a resize request shows up in the output. It also prints signal, seconds, blocks and screenshot. The screenshot is taken with ImageMagick's import. Tests can use the editor probe: it reports 200 x 100, asks for 320 x 160 on its first effEditIdle, and prints its own fault counts, such as editor opcodes from more than one thread or processReplacing while suspended. The tests should pin down the final size and a fault count of zero.